Finding where the operating line crosses the flooding line is slow. The search takes small damped steps, and every step computes a flooding load, so a single click on the flooding curve can cost hundreds of loads. When the crossing lies beyond Lmax, every run overshoots and starts again from Lmin, often running the same steps again. I want the crossing found much faster. The grid must stay identical. The crossing and percent of flood must agree with today's search within its band, and match it exactly when the crossing lies beyond the grid. There should also be a way to run the old search, to compare against.

In BFloodcurveClick, after the grid is filled, the crossing search starts at L = in.lmax. Each step moves L by 0.01·d/(r+2), where d = V − r·L, and calls flood to get the new vapour load. The search stops when |d| falls within 1e-4 below Lmax. If L passes Lmax or the band is reached, it counts a restart and begins again from in.lmin. It ends at the first crossing inside Lmax, or when it hits kFloodSearchMaxRestarts or kFloodSearchMaxSteps. The only slow part is the number of flood calls.

Two things cause the cost. When the crossing is inside the grid, the fixed 1% damping creeps toward it over many steps. When the crossing is beyond Lmax, every run overshoots, and a run that starts from a V with the same bits as the previous run's start is deterministic, so it ends the same way. Every later run is then pure repetition.

For the inside case I use a bracketed root finder. The grid already holds flooding vapour loads (in m³/h, so I divide by 3600). The damped search begins at the last grid point. I walk down from there to the last pair of grid points where V − r·L moves from below −kCrossingBand to at or above it. If the last point is not below the band, or every point is, the case is not mine and I fall back. A single FloodLoadWith call depends on the V it starts from, so the function would not depend on L alone. I therefore iterate each load to a fixed point first, which gives the "settled" line. On that line I use regula falsi with the Illinois halving, falling back to bisection if a step leaves the interval. This needs no derivative and keeps the bracket, which Newton or a plain secant would not guarantee. The damped search does not end exactly on the settled line: its last V is one unsettled load, and its L is one damped step further. So I reproduce that final step from the root. The result then lands within the band of what the old search gives.

For the outside case I keep the damped search but stop once a run starts from the same V bits as the previous run. I only stop early if the remaining repeats would all finish inside kFloodSearchMaxSteps. If the step cap would cut a run halfway, the final state would differ, so in that case the runs go on. This keeps the beyond-grid result bit for bit.

Several edge cases fall back to the damped search, which still leaves out repeated runs. These are a bracket that fails on the settled values, any std::exception thrown by a load, and a non-finite L, V or floodFactor. The root finder also writes floodFactor itself, because it does not go through the flood lambda. The header gets a CrossingSearch enum and a defaulted parameter, so existing callers get the fast path. DampedOnly runs every run with no skipping, for comparison.

The test should run both modes over all eight tray types and a range of inputs: crossing inside the grid, beyond it (small LMax), below it (large LMin), a notched weir, a wide grid, higher spacing and heavier vapour. It should check the grid is bitwise equal. The crossing and percent of flood should agree within 1e-5. When the crossing is beyond the grid, it should check bit equality and identical FaF text.